The small-screen check for windows only looks at a window's size and its minimum layout size against 800 × 600, and only as the window first opens. It ignores that a dialog also needs room for its title bar. It never checks whether a shown dialog actually sits on the screen, frame included. It also never checks a window again after the user makes choices that show or hide parts of it, such as the lists in the Tarnavel settings dialog. We want the check to cover all three, so that a dialog that grows past the screen edge, or only fits before a choice is made, is caught.

Today screenFitFaults compares two sizes with SmallScreenWidth and SmallScreenHeight: window.size() and window.minimumSizeHint(). It then walks the visible children and checks that their texts lie inside the window and are shown whole. screenFitFaultsOfEveryPage adds the same check for each page. Every check here looks at the client area alone. A dialog whose least height is exactly the screen height passes, even though its title bar pushes it past the screen once it opens. Nothing looks at where the window lies either. A dialog that grows downward when a list appears can end up partly below the screen and still pass.

For the title bar, I add the frame height to the least size. That height is zel::FrameHeight, so this header needs platform/WindowSize.h. I apply this only to QDialog. The main window is meant to be at least as large as the screen, so adding a frame to it would flag every main window. Where the window lies only means something for a dialog that is visible and has a screen. For that case I compare frameGeometry() and geometry() against the screen's availableGeometry(). availableGeometry leaves out task bars, which is the area a window can actually use. I check both rectangles because some platforms report a frame geometry equal to the geometry until the window manager has framed the window. The fault message gives the frame's position and size so the failure shows which way the window overshot.

For choices that change what a window shows, I add a helper that takes a list of buttons. It checks the window as opened, then clicks each button in turn and runs the every-page check after each click. Each fault is prefixed with "as opened" or with the text of the choice it followed. screenFitFaultsOfEveryPage already calls processEvents before checking, so the layout settles after each click. Clicking buttons in turn keeps the helper generic. I considered a callback per step, but every case we have is a radio or check button, and a plain list suits that.

The Tarnavel dialog test should move to this helper. The order of choices should show each list and then hide it again. The test should also pin down that the dialog actually grows, by recording the tallest height after a click, and that it returns to the size it opened at. The dialog probably has to move itself up when it would grow past the lower edge, and its group layouts probably need tighter spacing so all three lists fit at once. Both of those still need a look in the dialog code. The shared screen-fit test can probably drop its tab-bar exemption if the search page now places the browser beside or below the results. Whether it can still needs checking.

Edge cases: hidden windows, such as those in tests that never call show(), skip the position check. A dialog with no screen skips it as well. The exempt widget is not passed through the after-each-choice helper, so any window that needs an exemption cannot use it yet.